When a printer's device mode carries a user-defined paper that is wider than it is long, for example a landscape card asked for as 240 mm wide by 176 mm long, the page layout built from it hands Qt a wide custom page size together with the mode's orientation flag. On CUPS this turns the page one time too many, so the output comes out rotated. The same sheet should reach Qt so that it prints the right way round.

Today pageLayoutForMode takes a kUserPaperCode mode and, when both paperWidthTenthsMm and paperLengthTenthsMm are positive, builds a QPageSize exactly as given. It then sets the orientation straight from mode.landscape. A mode of 240 by 176 with landscape set therefore becomes a wide page that is also marked Landscape. The comment I plan to add records that CUPS, given a wide custom size with a turn, turns the page once more. The fix is to always describe the sheet upright: the smaller dimension becomes the width and the larger the length. When the width exceeds the length, I flip the landscape flag. The physical sheet stays the same, and the page is flagged Portrait or Landscape so that its full rect keeps the same shape as before. I prefer this to special-casing the print backend, because normalizing here keeps one canonical form.

Edge cases: equal sides flip nothing. The flip happens before the positivity check, but a zero or negative dimension still leaves pageSize invalid, so an empty layout is still returned. Named and standard papers are untouched. A test should feed 2400 by 1760. With landscape set, it should get a 176 by 240 full rect, Portrait, and a 176 by 240 page size. Without landscape, it should get 240 by 176 and Landscape. std::min and std::max need the algorithm header.